A picture-subtitle import whose read of the subtitle file hangs, as on a network file system that stops answering, can leave the application stuck when the user closes the document window or quits. The in-process tests can free a held read when they finish, but they cannot show that the real program closes its window or ends while the read stays held for good. The end-to-end test program needs to run that case: a real picture import held in its read, with the user closing only the document window, or quitting by Ctrl+Q, once the read has begun.

The end-to-end test program starts the real application and has a simulated user act on the document window. The action named on the command line decides what the user does. The actions today are opening the export or File menu, pressing Cancel once the table shows a line, close-all, which closes the document window and then the start window, and note-stages, which does nothing. There is already a hold for the operation queue: with QUILLMAR_TEST_STUCK_WORKER set, a worker waits in an open of a named pipe that nobody writes to. Nothing holds a picture import in this way, and no action closes only the document window or quits from the keyboard.

A new environment variable, QUILLMAR_TEST_STUCK_IMPORT, sets options.importerFactory to a factory that builds the real SCImageSubImporter. Its file reader is replaced with one that opens a fifo named "import-never-written" in the scratch folder and then returns std::nullopt if that open ever comes back. In-process the gtest fixture holds the read on a promise and sets it free in TearDown. A separate process cannot do that, and it should not need to: the point is that the program ends while the read stays held. A fifo nobody writes to blocks the open for as long as the process lives, so the importer itself, its thread and its stop handling all run unchanged. Only the read is replaced. I open the fifo with O_CLOEXEC so that child processes do not inherit the descriptor.

Timing matters. If the user acts before the import has reached its read, the run proves nothing. So just before blocking, the reader writes a marker file, "import-held", through QSaveFile. The user's poll returns early while the variable is set and the marker is missing. I put that check before acted_ is set, so polling goes on until the read has begun. I still need to check that QSaveFile is already included in this file. QFileInfo is not, and SCImageSubImporter.h is needed too.

There is an edge case. If mkfifo fails, the open fails at once and the read returns nothing straight away. The marker is still written, so the run would pass without ever holding anything. The scratch folder is fresh for each run, so mkfifo should succeed there, but I keep this weakness in mind.

Two actions are new. "close" calls window->close() on the document window alone and leaves the start window alone, so the program should keep running: the window has to go at once, not wait for the held read. "quit" sends Ctrl+Q to the window, as File › Quit does, and the program has to end even though a thread is still stuck in open. Both go in the existing if-else chain next to cancel and close-all, and the header comment lists them along with the new variable and its marker.

Whatever drives this program should pin down the following, and that driver probably needs to change as well. Under QUILLMAR_TEST_STUCK_IMPORT, "quit" and "close-all" must end the process within its deadline, without anyone writing to the pipe. "close" must take the document window down promptly and show no sheet. I also want to confirm that the import's temporary video is not left behind once the program has ended, as the in-process test expects once its read returns.